The request table is limited to its built-in rows. Adding a request kind means editing the protocol's parallel enums, and a reply that answers a new row has nowhere to go. Users need a way to add rows beyond the built-in ones, each of which decodes its own reply. The tests should follow the table's reply naming directly.

Today the request table names a row's reply with a separate ReplyShape enum. The classifier has its own ReplyKind, and replyKindOf maps one to the other. Each reply kind is therefore spelled twice, and a kind outside the switch falls through to Ignored. I am moving ReplyKind into protocol as the single enum and aliasing it in config. Rows then name the classifier's kind directly, and both enums get a User range starting at 128 for rows added beyond the built-in ones. Such a row's decoded reply goes into a std::any on ReplyClass. I prefer this to growing the built-in enum, because added rows shouldn't require touching config. Once rows can be added, whether a reply ends a watched request is a property of the row's reply kind rather than a stored flag, so replyEndsWatched becomes a member function.

This test has to stop calling replyKindOf. It now compares first.kind to row.reply directly and calls replyEndsWatched(). The lifecycle tests change in the same way, and runSequence now takes parsed requests. The test should still pin down that every built-in row's first reply classifies as the kind the row names. It should also check that, when a reply doesn't end the request and more than one reply follows, the last reply is an Acknowledgement.